Pages declared in charsets like shift_jis, euc-kr or gb2312 are read the way browsers read them, in the Windows forms of those charsets. Saving such a page, saving it as a template, or saving after an edit should give back exactly the bytes it was read from. Today the encode path probably chooses its own form, so round-trips are not guaranteed.

WriteDocumentFile and SaveDocumentTo both call modMain::EncodeKept with only the text, the encoding, the HTML flag and the path. For a page read in its declared charset, the encoder looks up the charset by label and encodes the text. It has no record of which form each character was read in. A character that has more than one byte form in, say, the Windows variant of Shift_JIS can therefore come back as a different form from the one in the file. The decoder already collects that record (platform::DecodedText::forms), and the document probably holds it as EncodingForms, so the fix is to carry it through to the write.

I give EncodeKept an optional pointer to the forms and pass it down through encodedAsRead and inDeclared into the declared NarrowCharset, whose encode lambda calls charset.encode(text, forms). SaveDocumentTo passes &document.EncodingForms. WriteDocumentFile gets a defaulted nullptr parameter so its other callers still compile; the template save in DocumentSaver passes the document's forms. I use a pointer rather than a copy because there may be no forms at all, and that case still needs a look. Tests should pin down that each label reads as browsers read it and writes back byte for byte, also after a Replace All of "c" that must not touch a trail byte 0x63.